The route tracer cannot be told where to send from: unlike a plain ping run, it has no way to take an interface name or local address. It also keeps its own copy of ICMP socket setup and error-queue parsing, which has drifted from the shared code used by the echo channel and the hub. On a raw socket it receives every echo reply on the machine, including the hub's and other pings'. Its hop times also come from the kernel's arrival stamp, so they do not read as mtr's do. The tracer should honour a source, share the common socket handling, see only its own replies, and time hops as mtr does.

Today `TraceSocket::open` chooses between a datagram and a raw socket itself. It tries the ping socket unless the preference is RawOnly. It falls back to raw when `IcmpSocket::mayFallBackToRaw` allows it or when raw is forced, and it builds an error string from both errnos. `openKind` does the setup: IP_RECVERR or IPV6_RECVERR on the datagram kind, a type filter for echo reply, unreachable and time exceeded on the raw kind, and SO_TIMESTAMPNS on either. None of it binds to a source, so a trace cannot follow ping's -I. Everything here repeats what IcmpSocket already provides for the echo channel and the hub. The header's own `Kind` and `Preference` enums repeat the same values.

I want the opening to go through IcmpSocket, with the source passed in, so that preference, fallback and binding follow one rule everywhere. `IcmpSocket::open(family, source, preference)` returns the fd and the kind it got. On failure IcmpSocket has already reported the reason on standard error, as it does for a plain run, so `error_` only needs a short "no ICMP socket". I lose the detailed ping-socket and raw-socket text in `error()`. That is acceptable because the full reason still reaches the user. `source` defaults to empty, meaning the kernel chooses, so existing callers keep working. The header's `Kind` and `Preference` become aliases of IcmpSocket's. I still need to check that every caller naming `TraceSocket::Kind::Raw` and the other values still compiles.

On a raw socket the type filter lets in every echo reply on the host, whatever its identifier. With the hub probing many hosts next to a trace, that is a lot of traffic for `receivePackets` to read and throw away. Once `id_` is drawn I attach the identifier filter, but only for the raw kind. The datagram socket's kernel already keeps other replies out. I ignore a failure to attach, because the match on id and sequence still rejects foreign replies; the filter only saves the work.

Timing changes on purpose. I drop `readStamp` and the `kernelReal` field and take `receivedMono` right after the receive, as mtr does. The kernel stamp leaves out the wake-up that mtr counts, so our hops would read shorter than mtr's for the same path. Anything that read `kernelReal` has to move to `receivedMono`. In `receivePackets` the inline errno list (EBADF, ENOTSOCK, EFAULT, EINVAL, ENOMEM) becomes `IcmpSocket::isSocketFault(errno)`. I need to confirm that it covers the same set, so that a pending ICMP error on the datagram socket still falls through to the error queue and does not end the receive.

In `receiveErrors` the cmsg walk over `sock_extended_err` is replaced by `IcmpSocket::readQueuedError(header, v6)`, which gives a status and an offender. The rule stays the same: an error whose offender is not of the socket's family is skipped. That covers a local failure that names no router, and that request is then lost when its wait runs out. `errorType` still drops TtlExpiredReassembly and SourceQuench. I should check that `readQueuedError` keeps the old requirement that the origin is ICMP or ICMP6.

Tests should pin down a trace opened with a source interface or address and sending from it. They should check that on a raw socket, replies carrying another identifier never reach `take`. A queued error with no usable offender, or an offender of the other family, must produce no answer. Time Exceeded and Unreachable must still report the router as `from`. Finally, a failed open must return false with `error()` set.